The caption above the heat-map colour bar (the value unit followed by ", log scale") runs past the bar's right edge. It should stay within the bar's right edge, wrapping if it has to, so the legend looks tidy and the caption does not run into whatever sits beside the bar.

In `paintColourBar`, the caption is drawn word-wrapped and bottom-aligned in a rectangle. That rectangle starts one `pixels` unit left of `bar.left()` and is `bar.width() + pixels * 2` wide, so its right edge sits one `pixels` unit beyond `bar.right()`. The wrap width is therefore wider than the bar, and the text spills out on the right. The simplest fix is to drop the extra `pixels` from the width so the right edge lands exactly on `bar.right()`. I keep the left overhang, the vertical offset of `pixels * 4.6` and the height of `pixels * 4.2` as they are, and only narrow the box. I prefer this to shifting the left edge or shrinking the font, because it leaves the caption's position unchanged and only tightens where it wraps.

The edge case is a long `kValueUnit`. With a narrower box the text may wrap onto an extra line. Because it is bottom-aligned in a fixed-height box, a third line could be clipped at the top, so that needs checking at small `pixels` values. A test should render the bar and assert that the caption's bounding rectangle ends no further right than `bar.right()`, while the text is still fully readable.